When a primitive-states reply carries a key variable of the wrong type, the error message users see depends on which C++ standard library the build uses. Under libc++ the wording differs. The failure should always read "std::get: wrong index for variant" and still be a std::bad_variant_access, so messages and tests behave the same on every toolchain.

BuildRecord currently calls std::get<int32_t> on the joint-group marker and std::get<std::string> on primitiveName. When a variable is the wrong type, the standard library throws std::bad_variant_access with whatever what() text it chooses. libc++ words that text differently from "std::get: wrong index for variant", so the message is not portable. The existing tests only check the exception type with EXPECT_THROW, which is why the difference has not shown up.

I'll add a small Get helper built on std::get_if that throws a subclass of std::bad_variant_access overriding what() with the fixed text. Catching bad_variant_access by type keeps working. Mapping the text after a catch would also work, but the helper keeps it in one place. Both key lookups need to switch to the helper, and the file needs <variant> included. The test should check the type and the exact text for two cases: a non-string primitiveName, and "3x", which converts to group 3 but is held as a string. I'll use ExpectThrowWithText for that.